The lookup table in tableBaseForms is laid out unevenly: most rows hold two word pairs side by side, but the "ran" and "rules" entries each sit on a line of their own. The table should be formatted consistently with the other rows, with no change in behaviour.

tableBaseForms keeps a static std::map from inflected words to their base forms. It returns the mapped QStringList when the word is found, and otherwise returns a list holding the word itself. The earlier rows pair two entries per line with aligned spacing. The last two entries, "ran"→"run" and "rules"→"rule", are split across two lines, probably because they were appended without reformatting. That breaks the column layout, and a formatter run would likely rewrite it anyway.

I'll join those two entries onto one line and pad after the "ran" entry so "rules" lines up under the second column, like the rows above. The keys, values and lookup logic stay exactly the same, so the function behaves as before. No test needs to change. Existing checks that "ran" gives "run" and "rules" gives "rule", and that unknown words come back unchanged, should still pass.